The event-routing code does more than route events. It also finds which hit region is under the pointer, decides what tooltip text each intent shows, and knows the list's row heights, spacing and viewport in order to scroll a selection into view. These are hit-testing, overlay and list-layout concerns. Keeping them in the router couples it to layout numbers and tooltip wording that belong with the code that draws those things. That code is also spread through the router's public header. Move this knowledge out of routing so the router only routes, and keep behaviour the same.

The router currently defines three helpers that are not really about routing. `topmost_region` walks `app.hit_regions` in reverse and returns the first region whose rect contains the point. `tooltip_text` maps an intent to its hover string: open or close navigation, "Add connection (Ctrl+N)", "Connections", and add or remove from favourites, which it decides by looking up the profile id. `scroll_into_view` rebuilds the list geometry: a row height of 116 when the list is narrower than 620 and 72 otherwise, a pitch of height plus 10, and a viewport that starts 120 below the content top. It then clamps `list_scroll` against a freshly computed `list_scroll_max`. All three are declared in the router's header, so the router's public surface carries hit-testing, tooltip and list-layout API. The header pulls in `<optional>` and `<string>` only for them.

The geometry constants bother me most. They have to match whatever lays out the list rows, and having a second copy in input code is how the two drift apart. I want them to live with the list view code, and the router to call into it. Hit-region lookup belongs with the hit-region code. Turning the region under the pointer into an optional tooltip target is overlay logic, so the overlay side should own it. That way `update_tooltip` just asks for the hover target and passes it to `app.tooltip.on_pointer` with the current time. I could leave these functions where they are and only drop them from the header, but that keeps the layout duplication inside the router. Moving them to where their data is defined is the cleaner split.

In practice, the router includes `ui/hit_regions.h`, `ui/list_view.h` and `ui/overlays.h`. `route_button` calls `topmost_region_at` instead of the local lookup, and `update_tooltip` calls `hover_target(app)`. The header loses the three declarations and the two standard includes they needed. `move_selection` stays in the router. Its declaration comment still says it scrolls the selection into view, so it now relies on the list-view version of that scroll. Anything else that called the old names through the router header has to be pointed at the new homes. That still needs a look across the project, because the build will only fail at those call sites.

The behaviour has to be preserved exactly. The region lookup must still pick the last registered region containing the point, because overlays such as the confirmation dialog are registered later and need to win over what lies beneath them. The favourite tooltip must still give no text when the intent has no profile id or the id matches no profile. Scrolling must still clamp to zero when content fits the viewport, still use the narrow-width row height below 620, and still floor the viewport at one row height.

Tests should cover three things. First, that overlapping regions resolve to the topmost one and that a click during a confirmation only hits Confirm or CancelConfirmation. Second, that hovering the favourite toggle yields the correct add or remove text and that an unknown profile yields no tooltip. Third, that moving the selection past the visible rows at both the narrow and wide widths scrolls the row fully into view and never past `list_scroll_max`.